Today the office's calls for a number, made from the other workstations, appear only in the incoming-call alert. The fields editor and the number information window show just the local history. Both should also show the office history for the current number, directly below their local history grid. This keeps the shared call record visible wherever an operator looks up a number.

Right now TOfficeHistoryList is only a QTreeWidget that takes a history and a parent. Whoever hosts it has to place it themselves. The two forms that need it keep their local grid, SGNumbersInfo, somewhere inside a nested arrangement of layouts. I don't want each form to dig through its own layout by hand. So I'll add a static InsertBelow on the list. It starts at the anchor's parent widget's layout and recursively looks for the QBoxLayout that actually holds the anchor. There it inserts the new list at the index just after the anchor and caps its height at 110. If the anchor has no parent, or sits in no box layout, it returns null and creates nothing.

Each form gets SetOfficeHistory, which deletes any previous list and, when given a history, inserts a new one. LoadCall and ShowNumber then ask that list for the number. TMain creates a separate TOfficeHistory for each window, because a history serves only its newest request. When the office restarts, TMain first detaches these histories from the windows and then resets them. The test should build an HBox holding a VBox and check that the list lands between the anchor and the widget after it, with the window as its parent. It should also check that an anchor outside any layout yields null.